The inventory test file spreads its checks across three small TESTs: one for WQL query forms, one for the locator's namespaces, query language and failure points, and one for finding controllers by id. Each builds the same one-disk inventory, and the split adds little except more test names and repeated setup. I want them folded into a single test that covers query forms, controller lookup and locator connection behaviour, with every existing assertion kept unchanged. The aim is a smaller, easier-to-read suite that matches how the other test files are being consolidated.

Right now the file has InventoryWql.AnswersItsFormsAndRefusesOthers, which walks a table of rows (namespace, query, expected result and object count) against OneDisk(). It also has InventoryLocator.NamespacesLanguageAndFailurePoints, which builds a locator over OneDisk() and checks connection and query failures, such as SetProxyBlanket returning E_ACCESSDENIED and ExecQuery returning WBEM_E_TRANSPORT_FAILURE. The third test, InventoryLinks.ControllersAreFoundByIdInAnyCase, calls OneDisk() again to exercise LinkOf: a lowercase id matches and gives width 4, an uppercase id matches a controller with maxSpeed 0 (a controller with no link facts), and an unknown id returns nothing. None of the three depends on state the others leave behind, so merging them changes nothing about what is checked.

I'll rename the first test so the name covers all three concerns. The LinkOf checks go straight after the query loop and reuse the `inventory` already in scope, so there is no second OneDisk() call. The locator section follows, with its old test name turned into an in-test comment. The locator still gets its own MakeLocator(OneDisk()), as it does today, so it is not tied to the `inventory` local. I keep every assertion and its streamed message exactly as it is. The one tradeoff is that an early ASSERT failure before the locator section would now stop the whole test. I accept that, because the sections are independent and the remaining checks use EXPECT. Local names such as `services`, `enumerator` and `locator` don't clash with anything in the first part.

Nothing outside this file needs to change. After the merge, the single test should still cover the query table, the case-insensitive controller lookup including the missing-id case, and each locator failure point.